When a script leaves a bracket unclosed, the compiler reports only something like "syntax error at '{'" with a caret, and nothing more. The user has to work out which bracket is unclosed and where it began, which is hard with nested parentheses or an opener on an earlier line. The message should say which bracket was expected, what it closes (the condition of If, While or Switch, function parameters, call arguments, an index, a plain parenthesis), where it was opened or begun, and what was found instead. Errors not tied to an open bracket keep today's wording and error code.

Today the parser's Fail produces a bare error 16. DiagnosticWords turns it into "syntax error at" plus the offending token, and the caret points at the character. For a case like "If (x == 1 { y = 2; }", that location is right but the wording gives no help. The parser knows which bracket it is inside when it gives up, but it throws that knowledge away. So I want the parser to keep a stack of open brackets: what closing it means, the opener's position, and whether that position is the bracket itself or the start of the call or indexed element. A scoped guard pushes onto the stack and pops on exit, so every early throw leaves it balanced. Where a closer is missing, a FailToClose call runs the ordinary Fail, catches the CIError and adds the expected text and opening position to it. If no bracket is open it falls back to plain Fail. Condition takes the wording for If, While and Switch. The code stays 16, so anything matching on codes keeps working.

CIError needs fields for the expected text, the opening line and column, and the bracket-or-start flag. DiagnosticWords then builds "expected ')' to close … (opened at L:C), found '…'", or "(begun at …)" for calls and indices. It uses "at" instead of ", found" when the found text is the end of the line. The opener's column is stored in bytes. I can convert it to characters only when it is on the line being shown; otherwise I use bytes plus one. This is probably fine for ASCII lines. The tool test expecting the old If message must be updated.

The tests should cover an If condition, a While condition whose inner parentheses close but the outer one does not, parameter and argument lists, an index, and an opener on an earlier line. They should also check that "x = 1 y;" and a missing operand in "y = (2 + ;" still give the generic message.